Some behaviours, such as how client text is shown escaped, are checked with long runs of hand-written expectations in the test code. I want such checks kept as a golden file of rows, inputs then the expected answer, checked against the code and easy to regenerate or review.

The golden helpers already compare a whole expected file with the text a run produces. goldenDifference reports the mismatch and where this run's output was written. What is missing is a way to compare a table. I read the golden file line by line. Blank lines and lines starting with '#' pass through unchanged. On every other line, the fields before the last tab are the inputs. I keep that prefix exactly and replace everything after it with what the answer function returns for those inputs. Then I hand the rebuilt text to goldenDifference. The file's own expected column is never parsed or trusted. If the code disagrees, the diff shows it, and the written output can replace the file. Rebuilding the text and reusing the existing comparison is simpler than a separate cell-by-cell checker, and the report keeps the same form.

Edge cases: a line with no tab gets an empty input list and is replaced entirely by the answer. Fields between tabs may be empty. If the file is missing, the rebuilt text is empty, and it probably falls to goldenDifference to report that. The tableAnswer callable type still has to be declared in the shared test header. The shownText expectations probably move into such a table. A test should pin down that comments survive unchanged and that a wrong answer column is caught.